When the main window is closed while a message box or dialog waits for an answer, the window can disappear from behind the box. This happens, for example, when the close is pressed just before an operation reports how it ended. The window should stay up until the box is answered and only then carry out the close. Tests must be able to reproduce this timing and check that the window was still shown when the box was answered.

The close handling in the main form runs its checks whenever a close arrives, even if a box is up. Other parts of this change give that handling a way to tell that a box is waiting: MsgDlg and InputQueryDlg now count boxes while they wait, and the form consults that count along with the active modal widget and puts the close off until the answer comes. That behaviour has to be tested. In this test helper file, TBoxesBehindWindow already answers boxes from the scripted answers and records whether the window was still shown behind each one. It does not reproduce the close-during-a-box case. A real close pressed just before a box appears only reaches the window while the box is already up.

I am adding a back end, TCloseInBox, that wraps the scripted answers in the same way. It calls close() on the window from inside the first box whose text contains a given string, then records in ShownWhenAnswered whether the window was still visible when that box's answer returned. A Closed flag makes sure it closes only once, so later boxes are answered normally. Input boxes pass straight through. Like the existing helper, it installs itself with SetMsgDialogBackEnd, keeps the previous back end, and restores it on destruction so that tests nest cleanly. A test should check that Closed is true and that ShownWhenAnswered is true. It probably should also check that the window does close after the answer.